The comparison tool always loads our LV2 bundle from the path built in at compile time. That makes it impossible to point it at another build of the plugin, such as an older or differently configured one, to compare builds. I'd like to pass a bundle path when running it, and keep the built-in one as the default.

Right now `main` takes no arguments and builds `ourBundle` straight from `QUORVEL_LV2_BUNDLE`. The tool then searches that bundle's parent directory, together with the format's default folders. Comparing a second build therefore means recompiling with a different macro, which is awkward when I just want to run two builds side by side. The simplest fix is to give `main` `argc`/`argv` and use `argv[1]` when it is present, falling back to the macro otherwise. A named option parser would be overkill for one positional argument. Because the search already uses `ourBundle.getParentDirectory()`, a bundle given on the command line gets its own directory added to the search path with no other changes.

There are edge cases. A relative path goes straight into `juce::File`, which probably expects an absolute path, so I'll name absolute paths or check how it behaves. Extra arguments are ignored. A check worth running is that the tool behaves as before when given no argument, and that it loads a named bundle in place of the built-in one when given one.